The Book header is included by most of the program, yet it pulls in the full balance-cache and amount-formatter headers. Every file that includes it therefore recompiles whenever either of those changes. The header should pull in only what it needs, so that builds stay fast and dependencies stay honest.

The Book header is probably the most widely included header in the project, and today it includes document/AmountText.h and model/BalanceCache.h outright. That drags both into nearly every translation unit. I expect the header only refers to AmountText and BalanceCache by pointer, reference or return type, so forward declarations in namespace cv should be enough. I still need to check this for each member and inline body. Any inline use that needs a complete type would block the forward declaration. If a member held an optional of one of these types, it would also block it, so any optional usage left in the header needs checking too. Since the header will no longer get <optional> through those headers, I include it directly. While I'm in the forward-declaration block, I also move the stray EditScope declaration up with the others, sorted, and leave a comment explaining why the two types are declared there.

The remaining work is in the files that actually use these types. Panels, reports, the currency-printing scope, charts and sheets that format amounts or query the cache now need their own include of document/AmountText.h or model/BalanceCache.h. For the balance cache that means files such as BudgetPanel. The real check here is a clean full build: any file that silently relied on the old transitive include will fail with an incomplete-type error. Behaviour should be identical, so existing tests need only to keep passing.